Filling a list before its window is shown is slow: each item added updates the scroll bar, and every update redraws the bar even though the window is hidden. A hidden window's bar should not be drawn until the window itself is drawn.

SetInfo validates the bar, applies the SCROLLINFO through ApplyScrollInfo, and shows or hides the bar when the range or page changes. Then it calls RedrawWindowBar whenever the caller passes redraw, whatever the window's state. A list that is filled before it is shown probably calls this once per item with redraw set, so it repaints a bar nobody can see, again and again. The fix is to also require IsWindowVisible(hwnd) before redrawing. I prefer this over asking callers to pass FALSE while hidden, because every caller would have to remember it. I prefer it over deferring inside RedrawWindowBar, because this is the one spot where redraw is requested. The stored position, range and show/hide state still change as before, and the return value is unchanged.

One thing still needs a look: when the window is later shown, its normal paint should draw the bar from the stored state. A test should fill a hidden list, check that no bar redraw happens, then show the window and check that the bar appears with the right position and range.